The program's background looks at the contacts file (the day's occasions, the user list and the new-message poll) each decide on their own which failures to stay quiet about. They do not agree: some ignore only a file held by another PC, while the return-to-window read also ignores a server that did not answer. This fills the log with noise for failures that the next tick retries anyway. All of these looks should stay silent in both cases and log everything else the same way. Separately, the "server answers again" notice shows the wrong title.

In the main form, a file-local helper rethrows the failure. It returns silently only for a DbError whose kind is Busy, and otherwise hands the failure to common::logFailure. The message poll carries its own inline copy that prints with qWarning under a fixed "MessagePoll" prefix. Its copy also catches only std::exception after DbError, so any other kind of throw escapes the handler. The readOnReturn path in the guard code already treats both Busy and NoAnswer as held. So the three places disagree, and in the form and the poll a NoAnswer timeout gets logged on every tick even though the next tick tries again.

I want one helper in the common guard code, declared next to logFailure, that stays quiet for Busy and NoAnswer and otherwise calls logFailure. The form's two look failure handlers call it instead of the local helper. The local helper and the db_error.h include go away, because nothing else in this file needs them. The poll's handler and readOnReturn move onto it too. The poll now captures this so its log line carries the object's name through logFailure, and it has to include the guard header. I'd rather do this than extend each local copy, because the rule about which kinds count as "held" then lives in one place. Catching with catch (...) and falling through to logFailure also covers non-std exceptions.

While I'm in TOgat_Timer, the late-answer notice should use mt::NoticeTitle instead of the error title; that constant probably needs checking in the message table. A test should pin down three things: Busy and NoAnswer produce no log, any other DbError kind or a plain exception does, and a non-std throw is logged and does not escape.